The two city help windows disagree on their page arrows. The game help window already decides per page count whether its arrows take input and how they look. The map help window just hands its three buttons to the frame. Both windows should state which arrows they offer in one common form, and run through the same control path. Map help should keep both arrows always in use, a single page turning onto itself.

Right now _A43_MAPHELP keeps ok, next and previous in a single vector, g_buttons, and Control passes that whole vector to g_frame.Control. The arrows always take input, and TurnPage wraps, so one page just turns onto itself. _A44_GAMEHELP has its own ArrowsActive test, its own tint loop and its own disabled-colour read. It does the same job in a different shape. I'm moving that into the shared help pages code. Arrows() will return a HelpArrows with previous and next flags. ControlHelpButtons will add each arrow that is in use to the buttons and run ControlWithoutInput on the others. TintHelpArrows and HelpArrowDisabledColor will come out of A44.

For A43 I'll split g_buttons into g_ok, g_next and g_prev so the arrows can go in by name. Arrows() will return {true, true} rather than HelpArrowsFor(PageCount()), because map help never greys an arrow out. A43 gets no tinting. Both headers need the help_pages include and an Arrows() declaration. Tests should walk a chain of turns over three pages, checking page, counter and node count at each step, and both flags. That covers wrapping at both ends and a page with no nodes. A one-page case should show both arrows still in use.